The register's takings report no longer matches how money is posted. Checkouts and debt payments are now posted as `payment`, and deposits and corrections also move cash through the drawer. The report still looks for the old kinds, so deposits and corrections never show up. It also labels each amount with the posting's method, so a payment split between cash and a provider is counted entirely under one method. Takings should count every leg under its own method, count each so'm once, and give a correct total.

Right now `kTakings` keeps postings whose kind is `payment`, `debt_payment` or `refund`, and only their entries on `drawer:<register>` or any `provider:%` account. `takings` then groups those entries by `coalesce(p.method, 'cash')`. That method belongs to the whole posting, not to each entry. A split payment with a drawer leg and a provider leg therefore puts both amounts under one method. The posting kinds have also moved on. The migration work turns old `checkout` and `debt_payment` postings into `payment`, so the `debt_payment` filter is dead, and `deposit` and `adjustment` are missing.

I want the method to come from the entry itself. The drawer is always cash, and `provider:<m>` means method m, so `substr(e.account, 10)` after the nine-character `provider:` prefix gives the name. I could look for a per-entry method column elsewhere, but the account name already encodes it and needs no schema change. The kind list becomes `payment`, `refund`, `deposit` and `adjustment`. The account filter stays the same, and since their kinds are not in the list, opening, closing and encashment postings, which move cash between float, safe and drawer, stay out. An adjustment that touches the drawer will now count as takings, and that matches the stated intent. Refund entries are negative on the drawer, so they reduce the total as before. I'll also sum the total with `money::checked_add` so an overflow raises an error instead of wrapping silently.

A test should post a split payment and check that by_method lists cash and the provider separately and that the total equals the payment. It should also cover a deposit, an adjustment and a refund. The drawer's `drawer_ref_type` mapping elsewhere needs the same kind update.